The raptor_service source and its header, along with the camera simulator, don't match the project's formatting style. Some lines run past the column limit, some enum braces sit on the wrong line, and brace initializers have no space before them. This makes diffs noisy whenever someone reformats while editing. The code should be reformatted to the house style with no change in behaviour.

Several spots run past the column limit the formatter enforces. In raptor_service these are the out-of-line definitions of envelope and send, with their four-parameter lists, and the reply assignment in get_all_current_settings. The header declares envelope the same way and puts the MessageId enum brace on the same line. The member initializer is written iToken{0}, while the configured style wants a space inside and before the braces. I intend to run the formatter over these files rather than hand-wrap them, so the result matches what the tool produces and stays stable on later runs. That means breaking after the opening parenthesis and indenting the parameters, and breaking before the "=" for long assignments.

The simulator gets the same pass. Its lambdas either collapse onto one line or break after the first argument, and empty brace initializers such as in_addr addr {} gain the space. Nothing semantic should change: no signatures, no values, no control flow. The existing tests should pass as they are. The only thing worth pinning down is that a formatter check reports these files clean, so they don't drift again.